The main window does far more than show things. It owns the link to the server (socket, sender, receiver, connection, dispatcher), the logs, the settings and the platform services. It also runs the start-up update check and saves the settings when it is destroyed. The other windows reach the session only by asking the main window for it. So the session cannot be built or tested without that window, and start-up and shutdown are buried in a widget. I want the program to own the session and its services, with every window only a view of it. The start-up order and the shutdown order must stay as they are, and tests must still be able to inject every service.

Right now `Program` builds `TFrmMain` from the client actions and its window options. Everything else hangs off that window. `TFrmMain` makes its own clock, random source, message box, input box and `QtMainSock`, unless they are injected. It holds the sender, receiver, connection and dispatcher, and `StartupNetwork` is declared in its header, so the update check probably runs from its constructor. The browser, login dialog and debug window get their state, sender, logs and message box through `main.State()`, `main.Sender()`, `main.Logs()` and `main.MessageBox()`. The settings are saved as a side effect of `frmMain_.reset()`. The window is the only way in, and its lifetime decides when the settings are written.

My plan is to move that ownership up into `Program`. The session becomes a `shell::ClientSession` member, built from the settings path, the socket, the message box, the clock and the actions. `TFrmMain` then takes a `Services` bundle plus its options, and the other windows take their pieces straight from `session_`. `Program::Options` gains the injection points that `TFrmMain::Options` used to carry: clock, random, message box, input box, socket, the update check itself, and where a server address goes when the socket is injected. A small `InjectedOr` helper returns the injected interface or makes the real one and keeps it in an `OwnServices` struct. I could keep the owned-pointer trick inside the window and pass the session out, but then the window would still decide its own lifetime, which is the thing I want to end.

Start-up order matters. The main window still has to exist before the update check runs, because its timers drive the receive queue and the reconnect attempts while the check lets the event loop spin. The message and input boxes are made before the window, so when they are the real Qt ones I parent them to it afterwards, and clear that parent before the window goes. Then the sequence is:
- mark the update as not installed,
- apply the built-in `config::kServerAddress` and `kServerPort`,
- run the check, whose `applyEndpoint` callback switches the address as soon as the list is read,
- apply the final address,
- `Connect()`, `Reset()`, and show the loaded settings before the other windows are created.

Shutdown has to stay in the reverse order. The other windows are destroyed first, so the login dialog hands back its auto-login box. After that, `SaveSettings` runs explicitly with `frmMain_->Placement()`, while the window still exists. Only then is the window destroyed.

The socket needs care. `socket_` is built before `session_`, so it is destroyed after it. Anything `QtMainSock` raises while closing would reach a session that is already gone, so I disconnect its signals at the end of the destructor. Signal forwarding is wired only for the socket `Program` made itself. An injected socket is driven by its owner through `Session()`, and its address goes through `applyServerAddress` instead of `SetAddress`/`SetPort`.

`TFrmMain` must shed its includes and members for the socket, the update check and the services. `QtMessageBox`, `QtInputBox`, `SystemClock` and `QtTimer` appear to move to a `shell::qt` namespace. Tests should pin down several things:
- the start-up order, with an injected `updateCheck` and `applyServerAddress` that see the built-in address first and the returned one last;
- `SetUpdateInstalled` following what the check reports;
- settings saved at destruction with the window's placement, after the login dialog is gone;
- an injected socket that receives no forwarded connections;
- the other windows sharing the one session's state and sender.